The test helpers can build WAV files but cannot read them back. So tests of the library's WAV writer and conversion stages cannot check what a standard reader would see: the format fields, the data chunk, and the sample values split out by channel. Tests need a way to read written files the way an ordinary reader does.

The sigtest helpers only go one way today. RiffFile wraps chunks into a RIFF container and StoreSamples packs integers at 8, 16, 24 or 32 bits. To check writer output I need the reverse. It should be deliberately naive and independent of the library's own reader, so a shared misunderstanding cannot hide a bug. It walks chunks from offset 12 and skips unknown ids, padding odd sizes. It takes the last usable "fmt " body of at least 16 bytes and stops at "data". It reports success only if a format came first and the data size fits in the file. Files that are too short, or missing RIFF or WAVE, come back not ok.

Sample decoding mirrors StoreSamples. Values are little-endian. At 8 bits the sample is unsigned with 128 subtracted. Wider samples are sign-extended from the top bit. A zero width yields nothing. A separate helper takes one channel out of the interleaved values, so tests can compare left and right against expected floats. Tests should pin down the chunk skipping, the padding, the sign handling at 24 bits, and the not-ok result when data comes before fmt.